The plug-in editor window can only talk to an in-process VST-style effect object, so it cannot serve as the UI of an LV2 build, where the UI runs apart from the DSP instance. The same window should drive either kind of effect. That includes the MIDI map report, which may arrive later, and a window handle the host can embed.

Today the window holds an APlugin pointer. It calls setParameterAutomated, beginEdit, endEdit, getParameterDisplay and the MIDI-learn methods on it directly. For the MIDI config menu it shows midiMapReport() at once in a message box. An LV2 UI has no such object: controls go out through the host's write function and gestures through touch. A MIDI map query is probably sent as a message and answered later as an atom on the MIDI output. So the window should depend on a small editor-side interface rather than on APlugin. The VST glue implements it through its own editorEffect member, and the LV2 UI class implements it too.

MidiMapReport returns an optional. The in-process effect answers immediately. An out-of-process effect answers none, and its reply is delivered later through a public ShowMidiMapReport, which shows the text in a modal message box. The host also needs the client window's handle to embed it, so I expose NativeHandle. The null-effect checks around SetParameter and EndEdit stay as they are. Tests should check that an empty MidiMapReport shows no box and that a later report does.